The UI tests reach into the main window's panes in a scattered way. To get a control, each call names the pane itself, e.g. `test::child<QLineEdit>(w->fileSelector(), "tbDWGFilter")` or `test::child<FileListBox>(w->fileSelector(), "File1")`. Some files also keep their own small lookup helpers for buttons and menu items.

The result is noisy, repetitive tests. Every test also depends on which pane object happens to own a control. I'd like one shared, short way for tests to ask the window for a file-selector control, a queue-pane control, or the main file list, and every test file to use it.

This test file builds a `test::AppWindow` and pokes at the file-selector pane by walking from `w->fileSelector()` and calling `test::child<T>(..., name)`. It does this for `tbDWGFilter`, `cmdQuickPick`, `Drive1` and `File1`. The same `w->fileSelector()` prefix repeats on almost every line that touches the main window, and `File1` in particular is spelled out with its type and name each time. Other test files do the same against `w->queuePane()`, and at least one keeps private `button`/`action` helpers that call `qFatal` on a missing name. The lookup rule is the same in all of them; only the boilerplate differs.

My plan is a shared test header, `panecontrols.h`, with three window-level helpers. `test::selectorControl<T>(window, name)` finds a control in the file selector. `test::queueControl<T>(window, name)` does the same for the queue pane. `test::fileList(window)` returns the main `FileListBox`. Each takes the window rather than the pane, so a test states what it wants, not where it lives. If a control ever moves between sub-widgets, only the header changes.

I prefer this to widening `test::child` with a pane enum, or to adding a convenience accessor on the window class. The first keeps the noise. The second adds test-only API to production code. `test::child` stays as the generic primitive, and the new helpers should be thin wrappers over it, so the failure behaviour for a missing control stays as it is today. That matters because these tests depend on a loud failure, not a null pointer. The file that keeps its own `button` helper can drop it in favour of `test::child<QPushButton>(w.get(), ...)` on the whole window, since those buttons are found from the top.

The helpers must accept the same forms the call sites use now. Here that is `test::AppWindow`, used with `->`. In the preview and set-switching tests it is a fixture member `win.w`, and elsewhere the result of `makeWindow()`. A template on the window argument that dereferences to the main window probably covers all three. I need to check how `AppWindow` and the fixtures expose the pointer before fixing the signature. In this file the `#include "uitest.h"` looks like it was only there for `test::child`. I'll swap it for the new header, but first I need to confirm nothing else here still comes from `uitest.h`, or that `testsupport.h` already provides `test::child`.

The rest is mechanical. The quick-pick test uses `selectorControl` for the filter text, the Quick Pick button and `Drive1`. It compares `qp->File1` against `test::fileList(w)`. The queue quick-pick test uses `fileList(w)` for its count and `setCurrentRow`. The same pattern spreads to the other test files that reach into the selector or queue pane, such as `chkSaveAS`, `cmdRemoveAllDwg`, `cmdDWGPreviewShow`, `Dir1` and `Drive1`. A grep for `fileSelector(), "` and `queuePane(), "` should find any I miss.

The tests' behaviour should not change. The quick pick should still mirror the main list and write `A12` back to the filter and `mainSettings().DWGPattern`. Drawings should still open with the drive root as the working folder. The stored geometry should still place the next window. Each existing assertion keeps its expected value, so the suite passing unchanged is the check. I'll also confirm that a misspelled control name through the new helpers still fails the test outright.